Text editors bound to a database column (line edit, memo, combo box, grid cell) silently stop or cut what is typed or pasted at the column's width. A pasted memo even loses its middle. Users never learn that their text was shortened. A value that is too long and set some other way only gets the server's bare "truncation" error.

Wanted: keep the text whole, both on screen and in the record. When the end is near, show how many characters are left, and when the text is over, by how much. This should also reach screen readers. Refuse the store with a clear message naming the field and its width. Count characters the way the database does, so an emoji is never cut in half.

Today the widget tests pin down truncation as the intended behaviour. After 35 letters are typed, the line edit, the combo and the grid cell all end up with 30 characters. A memo that already holds "AB" and gets the 35-letter text pasted at its start ends up as the first 28 letters plus "AB". Part of the paste vanishes without a word, and the user's trailing text survives only by accident. The navigator test has to push an over-long value from outside the editor to get a refusal at all. It then only checks that the message contains "truncation" and ends with a period, which is the server's wording and says nothing useful to a user.

The cause is that the editors enforce the width by cutting input. That is probably a maximum length counted in UTF-16 units, which is also why an emoji near the end is at risk of being split. I would rather let the editors hold anything and move the rule to two places. The first is a visible counter attached to each editor. The second is a check in the data set before the row is sent. I am choosing this over a smarter cut that respects surrogate pairs, because any silent cut still loses what the user meant to write. Keeping the text and saying what is wrong lets them shorten it where they choose.

For the counter I want one small piece that every editor shares, found as a child of the widget, with a message and a label. It stays silent until 10 characters remain on a 30-character column. At 19 letters there is no message, and at 20 it reads "10 caractères restants". The singular forms are "1 caractère restant" and "0 caractère restant". Past the limit it reads "%1 caractères de trop : 30 au plus", and "1 caractère de trop : 30 au plus" for one too many. The same text goes into the typing widget's accessible description so a screen reader announces it with the field. A read-only editor shows nothing. The counting has to be in characters: 28 letters plus an emoji leave 1, not 0.

On the data side, the store must fail with a message built from the field name, the width and the actual length. That message comes from one shared function, so the tests, the navigator's error box and the appointment dialog all agree on its wording. After a refusal the set stays in editing, and both the editor and the record still hold the full text. The data set tests should also show that a CHARACTER SET NONE column is counted in UTF-8 bytes. For those columns the check has to follow the server, not the character count.

Other places follow from this. The appointment dialog's note memo gets its own counter, sized from the NOTE column width. Its "Modifier" path should start from the booked day and note, so that a refused note can be corrected in place. The grid needs an explicit commit before checking, because its editor only writes back through the delegate's commitData.

The tests should pin down several things for each editor. The text shown equals the text typed, and for the memo that includes the "AB" after the paste. The counter's message, its visibility and the accessible description must be right. Posting fails with the exact message while the value is kept. Backspacing the excess gives "0 caractère restant" and a stored value equal to the first 30 characters. A table of counter cases covers the threshold, the singular and plural forms, the emoji, and the read-only case. Finally, an emoji after 29 letters is stored whole with CHAR_LENGTH 30, and after 30 letters it is refused while still shown whole.